Several helpers behind pet activities, tricks, surprises, potty trips and walking fetch the game from the global store instead of using the game and pet that the current room frame already carries. That leaves room code with two sources of truth. A frame built over a different game, such as a throwaway test home, can have its activity started against one room while tricks are stopped, play is credited and the walk is limited using another. I want every one of these steps to act only on the game and pet the caller hands in, so room behaviour can be driven and tested without the store.

Right now most of the activity code already works from a `RoomFrame`: `chooseActivity`, `updateActivity`, `lookFrame`, `trickFrame` and `setUpTrick` all read `f.game` and `f.pet`. A handful of shared steps do not. `startActivity` opens with `store::game()`. `stopTrick` pulls the room's pieces from `store::game().room()`. `creditPlay` takes its pet from `store::game().pet`. `moveTo` reads `store::game()` to apply the mine-vault limit. `startSurprise` in the trick scenes calls `stopTrick` and then reads `store::game().room()` too. So in one frame, the piece chosen by index from `f.game.room()` can be matched against pieces from a different list inside these helpers. Normally the frame's game and the store's game are the same object. Once they are not, for example in a test home built on its own, the indices, hobby resets and vault limits drift apart without any error.

The cause is simply that these helpers read the store instead of taking the game or pet from their callers. I have two options. I could keep the global reads and make sure tests always install their game into the store. Or I could pass the state in. The first keeps the hidden coupling and would make every test depend on store setup. The second makes the dependency show up in each signature. Most callers already hold `f`, so I am taking the second route.

The narrowest parameter should fit each helper. `startActivity` needs both the game and the time, and its caller passes `f.now` anyway, so it takes the whole `RoomFrame` and reads `f.game` and `f.now` from it. `stopTrick` and `moveTo` only read the game, so they take a `const core::Game&`. `creditPlay` changes `lastRoomPlay` through `core::playInRoom`, so it takes a mutable `core::Pet&`. The call sites pass `f.pet`, which is fine if the frame's pet is a non-const reference, as `setUpTrick` already calling `core::getDirty(pet, ...)` suggests. `startSurprise` gains a leading game parameter and forwards it to `stopTrick`. `findRoom` and `outdoor` also get the game passed explicitly. Their definitions live elsewhere and have to agree with these new call forms.

The ripple reaches the other callers. The trick scenes' `knockWalk`, `butterfly` and `wetScene` call `moveTo` and can use `s.f.game`. `pieceForForced` already has the game and just forwards it. `trickGuard` and `forcedSurprise` pass `f.game`. The potty code's `walkTo` and `arriveIn` have no frame of their own, so they take the game as a parameter, and `walkToDoor` and `rideLift` supply `f.game`. The header needs a forward declaration of `core::Game` next to `Pet`. Its declarations for `startActivity`, `stopTrick`, `creditPlay` and `moveTo` must match the new forms. Any other caller of these helpers in the project still needs a look.

On behaviour: when the frame's game is the store's game, nothing should change. The early returns in `startActivity` for an out-of-range index, a pet in another room, a shelved toy or a hungry animal keep the same conditions, now evaluated on the frame's game. `creditPlay` still saves only when the play was `Done` and `lastRoomPlay` actually moved. The vault limit in `moveTo` still checks `mine_vault`, the pet's room and `vaultFree`, just on the passed game.

A test should build a `RoomFrame` over a game separate from the store and check four things. `startActivity` picks pieces and refuses a hungry animal using that game. `stopTrick` zeroes the angle of hobby crits at the indices of that game's room. `creditPlay` updates the pet passed in. `moveTo` respects the vault limit from that game's `mine` value. A potty trip in such a frame should also find the toilet and start the `Potty` surprise on the right index.